The game's findings check, used by check, backup judging, the findings panel and the tests, reads a save as if it always had one fixed layout: one main checksum range, two banks at set places, twelve boxes of six per bank. Saves of another layout, now that the document can take them, would be judged against the wrong bytes. I want findings read against the layout of the save actually loaded, so verdicts stay right for either kind.

FindingsOf today takes only the bytes and the game edition. Everything it looks at is probably tied to the one layout: the fuzzer's bookkeeping had the main checksum span as 0x2598 to 0x3523, banks at 0x4000 and 0x6000 with checksums ending at 0x5A4C and 0x7A4C, twelve boxes and six boxes per bank. The document now knows its own layout through Layout(), and the backup judge no longer turns a Japanese load away on its own verdict, so a save of the other layout can reach FindingsOf and be read at offsets that mean nothing for it. I could have FindingsOf guess the layout from the bytes again, but the document has already decided that on load, and two guesses that might disagree is worse than passing down the one answer. So FindingsOf takes the SaveLayout next to the edition, and each caller hands it d.Layout().

That reaches every caller: the CLI check, JudgeBackupBytes, the findings panel (whose SlotOfKey also needs the layout to turn a finding's place into a slot), the edit tests and these SaveDocument tests, which only change the call and still expect a stamped save to have no findings. The fuzzer should draw box and slot numbers from the layout's box count and capacity, going one past each so refusals get tried, and mark checksum and bank lists from the layout's offsets. Tests should pin down that a stamped save of either layout shows no findings.